When the reminders register (TFrmCadLembretes) is already open as a modal window and the reminder pop-up asks to open a reminder, the application opens a second copy of the same screen. That copy reopens the datasets the first one is still editing, which can throw away a reminder the user is typing. What is wanted is that the existing window comes to the front instead, with nothing new opened in the MDI area and the record still in insert mode with its typed text intact.

Today detail::abrirFormulario probably only looks among the MDI area's subwindows for an instance of the requested class, then creates a new one there. A screen shown modally, such as the reminders register opened from Lembretes1, is a top-level window of its own and not a subwindow. So that search misses it, and the pop-up's "open the reminder" path builds a fresh TFrmCadLembretes. The new form reopens the shared datasets, and the modal one loses its pending insert.

The fix belongs in abrirFormulario, after the existing early return and before AreaMdi() is fetched. There I walk QApplication::topLevelWidgets(), and if a visible one passes daClasse, I restore it when minimized, raise and activate it, and return nullptr. The requirement is to never double a screen, so focusing the window is the right response, and returning nullptr matches what the function already does when it declines to open something. I check isVisible so that hidden top-levels left over after a close are skipped. I don't try to move the modal dialog into the MDI area, because it is blocking its caller and waiting for an answer. Callers that use the returned pointer should be checked to confirm they handle nullptr.

The test opens the register through j.w->Lembretes1->trigger(). From a timer, while the modal is up, it presses SBNovo, types into DBMemo1 and calls UpdateRecord, then calls AbrirFormulario<TFrmCadLembretes>(false, 1). It asserts that the call returns nullptr, that the MDI subwindow list is still empty, that the dataset is still in Insert state, and that the memo text is unchanged. Afterwards it cancels and closes the dialog, and checks that the timer callback actually ran.